A card's drop shadow gets clipped wherever the card's parent ends, because the shadow is drawn by the card's own surface and spills past the parent's edges. I want a card's shadow drawn in full. Then a card placed inside a container with room around it shows its whole shadow instead of a cut-off one.

Today ModificadorSuperficie::aplicarSombra always works on the surface itself. It looks up the EfeitoOndrel through EfeitoOndrel::de(this) and gives it the colour, blur radius and offset from the appearance, plus the surface's corner constant. If the appearance has a transparent shadow, it removes the shadow from its own graphicsEffect. A graphics effect paints its blur outside the widget, and the parent clips that area, so a card that fills its parent loses the shadow's edges. The fix is to let an ancestor that leaves space around the card carry the effect. That ancestor needs to know where the card sits inside it, so the shadow description gains an inset. I'll add setPortadorDaSombra(portador, recuo), stored in a QPointer so a destroyed carrier falls back to the surface. The setter first removes any shadow the surface had on itself, then reapplies.

aplicarSombra picks the target as the carrier when one is set, otherwise this. It passes the inset only when a carrier exists, so surfaces without a carrier keep their current behaviour. The removal branch must also act on the target. One edge case still needs a look: the setter clears only the surface's own effect. If the carrier changes, the old carrier probably keeps its shadow. EfeitoOndrel itself must place the shape using recuo. A test should check that with a carrier set the surface no longer has the shadow, the carrier does with the given inset, and a theme with no shadow clears the carrier.